When cycle detection is off, the pivoting LCP solver's iteration budget adds two iterations per row to the world's configured maximum. That is more headroom than the pivoting needs and wastes work on failing solves. The budget should instead be the configured maximum plus one iteration per row.

With cycleDetection at 0, pivotingIterationLimit(p, n) now returns p.maxIterations plus twice the row count. The test pins this as p.maxIterations + 4 for two rows. A failed cycleDetectLcpSolver run returns the negated limit, so the extra slack shows up directly as more wasted pivots before giving up. I think one pivot per row is enough on top of the world's limit: each row needs at most one entering step to settle. So the per-row term in the limit function should drop from two to one for the no-detection branch. I'm leaving the cycle-detection branch alone. The test still requires it to be negative and smaller in magnitude than the limit computed before cycleDetection is set to 0.

In the test I'll change the expectation to p.maxIterations + 2 and reword its message to "one iteration a row". The next assertion compares the solver's return with -pivotingIterationLimit(p, 2), so it follows the new value on its own. That checks the solver really uses the shared helper rather than its own copy. The x[0] result near -0.2/0.96 should not depend on the budget. Any other callers that hard-code the old factor still need a look.